Sending a run report follows HTTP redirects today. A report should go out as exactly one request to the address it was given. If the server answers with a redirect, the send should fail with a clear status and must never reach the redirected target.

SendReport hands the address to a fetcher. The test already limits it to http and https and refuses file paths with kUnsupportedAddress. Once a request is sent, though, the default fetcher probably follows whatever redirect the server returns. That means a report, with its query-encoded values and hashed till name, can land at a second address the caller never chose. The fix should hold for the report path alone. Changing DefaultFetcher's general redirect behaviour could break other callers that rely on it, so that needs a look first. I'd rather have the report send ask for no-follow and turn any 3xx answer into a distinct FetchStatus::kRedirectRefused. Folding it into a generic error would make the cause harder to see.

The test should use a real local server with /moved redirecting to /report, and it should pin down three things. The status is kRedirectRefused. /moved is requested exactly once, so the send does not retry. /report is requested zero times. The FetchStatus enum and whatever the fetcher uses to decline redirects will need updating alongside, and other fetcher implementations probably need to honour the same option.